Ion-name lookup that accepts both American and British spellings works only against a TextTable, searching column 0. Other lists of ion names, such as those the scores window or a stored selection may be checked against, have no way to use the same matching. They either miss an ion spelled the other way or repeat the three-step logic by hand. Any list of ion names should be searchable by the same rules, so that a stored selection finds its ions in either spelling. Table lookup should behave exactly as it does now.

Today ionRowIn searches a TextTable in three passes. The first pass, in firstRowNamed, looks for column 0 equal to the name as given, ignoring case. The second, run only when britishTranslate changes the name, looks for the British spelling of the name. The third looks for a stored name that is non-empty, changes under britishTranslate, and whose British form equals the name. Every pass is tied to table.at(row, 0) and to rows 0 through upperBound(), so nothing but a TextTable can use it.

I want the three passes to take any indexed list. I'll write ionNameIndex to accept a count and a std::function that returns the name at an index, and fold firstRowNamed into a local lambda. ionRowIn then becomes a thin wrapper that passes upperBound() + 1 and a lambda reading column 0. I could have asked callers to copy their names into a QStringList, but a callback avoids building that copy and keeps the table path as it is. One small cost: stored is now a QString copy rather than a reference, because the callback returns by value. The header comment has to move onto the new function, and ionRowIn's comment should point to it.

Edge cases: a count of zero should return -1 without calling nameAt. An empty stored name is still skipped only in the third pass, as before. When several entries match, the first index should still win, with the pass order kept. Tests should pin down ionRowIn's results for as-stored, American-against-British, and British-against-American lookups. They should also check that ionNameIndex gives the same answers over a plain list and returns -1 for zero entries or for no match. Callers that could use it still need a look.